The chart's context menu has two file dialogs: saving the chart as an image, and "Compare measured...". Both are moving to the project's own Save and Open dialogs, so that they show proper file types, such as PNG images plus All files for a PNG export, and a "Compare measured NSA" title with a measured-file filter. The chart tests answer these dialogs by reaching into a Qt QFileDialog and typing into its internal name box. They need to keep working with the new dialogs and also check the title and types the user is offered.

Today the two chart tests arm OnNextModal before acting. The callback casts the modal to QFileDialog and finds the child line edit named "fileNameEdit". It then reads or overwrites its text and calls accept(). The export test records the offered name and expects "NSA.png". The compare test also asserts the dialog is in AcceptOpen mode. All of this depends on Qt's non-native dialog internals: a widget's object name, and the dialog being a QFileDialog at all. The main form is replacing its old save dialog with TPTSaveDlg and adding a TPTOpenDlg for comparison. These are set up once with a name; the Open dialog also gets a title, a "description|pattern" filter ending in "All files (*)", and ptofFileMustExist. Once the form uses them, the cast will probably fail, so the tests have to answer dialogs another way.

The CSV export tests in another file are switching to a shared helper for this, and I will use the same one. It records what the dialog presented (title, suggested name, folder, list of types) into a TFileDialogSeen and answers with a given path, or cancels when the path is empty. I could rewrite each OnNextModal lambda to find whatever widgets the new dialogs have. That would repeat the coupling to private widget names in every test. A single answering point that reports what the user saw is easier to keep stable and can be asserted on directly.

The behaviour to pin down stays as it was, plus what the user can now see. For the image export, the answer is the bare "chart" in the settings folder. The PNG must still land at "chart.png" with the chart's size, since a name typed without an extension gets the format's. The offered name stays "NSA.png". The type list should be exactly "PNG images (*.png)" then "All files (*)". For the comparison, the dialog's title should be "Compare measured NSA". Its types should be "Measured NSA (*.csv *.txt *.dat)" then "All files (*)". No messages should appear, and the chart should gain the measured scatter series as before. The old AcceptOpen check has no equivalent in the new helper. The title and types now tell the Open dialog apart.

Alongside this, the include of "ModalWatcher.h" becomes "FileDialogAnswer.h", and QFileDialog is no longer needed here. Other tests in this file that still arm OnNextModal for a file dialog probably need the same conversion, and I should check whether an SVG export test exists. The exact type string for SVG would have to be checked against the form's code rather than guessed.